Importing a macro exchange file should work even when the macro in it has no items. Such a macro is still a valid macro: after import it should get its own file containing only its repeat line, become the current macro on the page, and show no rows. Today this case is either mishandled or never checked, so an empty macro someone exported could fail to come back, or come back wrong. I want the import to handle it, and a test that guards it, without making the existing import tests harder to read.

The import tests all fake the file dialog the same way. Each one builds a path in the home folder named x.bin, opens it for writing, writes the exchange bytes, closes it, and installs a chooser through setMacroExchangeFileChooser that returns that path. The block appears in importsAWholeFile, importKeepsKnownNamesOnly and the data-driven failure test. Each copy captures `file` by reference with `[&]`. That works only because the lambda is called while the local is still alive. None of the copies checks that every byte was written.

The case I care about is a macro whose item list is empty. Such a file should import as a macro named, for example, "Empty" with repeat "255", and its stored file should read exactly "255\n". My guess is that the import path or the empty-item serialization currently trips on an empty list, perhaps by treating it as a failure or by writing nothing. I still need to look at the page's InPortMacro handling and at MacroExchangeBytes and its parser to confirm, and to fix whichever side gets it wrong. The test states the outcome, not the mechanism.

Adding a fourth copy of the file-writing block would make the tests noisier, so I'm pulling it into a private helper, offerExchangeFile, that takes the bytes. Because the path now lives inside the helper and the chooser outlives it, the lambda has to capture the path by value. A reference capture would dangle as soon as the helper returns. While I'm there, I compare the result of write against the byte count so a short write shows up at the point where it happens. QVERIFY and QCOMPARE inside a void helper only return from the helper. A failure is still recorded, so the test is still marked failed. I'm keeping the helper void.

I'm putting the new case at the end of importsAWholeFile instead of in a separate test. The page already exists there and has already been through two imports, the second raising the duplicate-name prompt, so this also checks that a third import on the same page uses the newly offered file. Calling the helper again overwrites x.bin and installs a fresh chooser, so the earlier "Fire" bytes cannot leak through. The import name "Empty" does not clash with "Alpha" or "Fire", so no SameMacro dialog should appear. The earlier ModalAnswerer is still in scope, but it only answers that prompt.

The test pins down three things for the empty macro. The file at path("Empty") holds only "255\n". currentMacroName() is "Empty". rows() is empty. Together these show that the macro was created, selected, and shown with nothing in it, instead of being silently dropped or left looking like the previous macro. The other two tests switch to the helper without changing their expectations. The failure test still feeds raw data rows and still expects the InportFail prompt.

Beyond the tests, whatever in the import path rejects or mis-writes an empty item list has to change so that a repeat-only file is produced. That code needs a look before I touch it.